The test helpers open their administrative connection with the same account the application uses. That breaks once the test server separates accounts, with an application account that may only read and change rows and a separate account that creates and drops the test databases. The connection file should be able to name that admin account, and the admin connection should use it when present. The tests also need a few dependable helpers: renaming a table for the length of a test, setting an environment variable temporarily, and killing a server connection while a given statement is running.

Today `adminDatabase()` builds its connection from `settings()`, which reads the test connection file named by `HORALINEA_TEST_CONNECTION`. The default is `var/mariadb-test/connection.ini` under the source tree. `settings()` returns the host, port, `user` and `password` from that file, with "velmis" as the installation database. So the account that runs scripts, creates databases and drops them is the application account. If that account is narrowed to row work only, the admin path fails.

I'll split the file reading from the shaping. A private `connectionFile()` in the anonymous namespace does the read and the fatal error, and `settings()` keeps returning the plain application account. A new `adminSettings()` starts from `settings()` and replaces `Utilisateur` and `MotDePasse` with `admin_user` and `admin_password`, but only when the file contains `admin_user`. Older connection files without those keys keep working exactly as before. `adminDatabase()` then uses `adminSettings()`. This matches what `lireConnexion` now does on the application side with its account parameter, so tests and the app read the file the same way. I prefer a separate function to a flag on `settings()` because existing callers stay untouched, and the header can say plainly which account is which.

Several tests currently rename a table with two bare `exec` calls, one before and one after the assertions. If an assertion fails in between, QtTest returns early and the table stays renamed, which poisons every later test. A small RAII class, `RenamedTable`, does the rename in its constructor and renames back in its destructor, with copying deleted. Callers that need to restore the name mid-test can hold it in an optional and reset it there. `ScopedEnv` follows the same pattern for environment variables. It records whether the variable was set and its old value, then either restores that value or unsets it.

`killWhileRunning` is for the new tests that check when a statement may run again after a lost connection. The caller gets its own connection id, starts the helper, then runs a statement containing some marker such as SLEEP. Qt database connections belong to the thread that made them, so the helper copies the admin settings and opens its own uniquely named connection inside the new thread. It polls `information_schema.PROCESSLIST` for that id with the fragment in `INFO`, issues `KILL` when it sees it, and otherwise sleeps 20 ms between tries, up to 250 tries. The connection is closed and the `QSqlDatabase` handle goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. Polling needs admin rights to see another session and kill it, which is another reason to use `adminSettings()` here.

The fragment is bound as a parameter rather than pasted into the SQL. I should keep it simple, though: a `%` or `_` inside the fragment would still act as a LIKE wildcard, which is acceptable for test markers. If the statement never appears, the thread just gives up, and the caller still has to join it. The header comment should say so.

Tests should cover several points. A killed write is reported, not re-run. A killed read is re-run. Renamed tables come back even when a check throws. The admin account is picked only when `admin_user` is present. The test script that writes the connection file probably needs a look to add the admin keys.